The virtual camera can only run at a whole number of frames per second, and it never goes wrong. Rates like 29.97 cannot be described, and there is no way to test how the capture layer and its callers handle a camera that disappears mid-stream or stops delivering for a while. I want the virtual camera to accept fractional rates and report them accurately in its format. I also want it configurable to unplug after a given number of frames, ending the stream with ENODEV and refusing to start again, and to stall for a set time after a given number of frames.

Right now `Due` and `FrameAt` take an `int fps` and do their sums in 64-bit integers. `GetFormat` reports the interval as 1 over fps. `Start` accepts an `EndHandler` but throws it away, so `Run` never reports an end. It only returns when `WaitUntil` sees a stop. The config is moving from a single `fps` to `fpsNumerator` and `fpsDenominator`, with options for `goneAfterFrames`, `stallAfterFrames` and `stallMs` (and `busy` and `backAfterMs`, which are probably consumed elsewhere). This file has to follow that.

For timing I keep the existing approach of computing each due time from the start, so rounding never accumulates. Frame n is due at n·den·1e9/num nanoseconds, and the frame at a given elapsed time is elapsed·num/(den·1e9). The products get large. The parser reduces by the gcd with 1000, so the denominator can be up to 1000 and the numerator up to 120000, and with a long-running stream a 64-bit intermediate would overflow after hours rather than years. I'll do both products in `unsigned __int128` and narrow only at the end. `GetFormat` then just reports the interval as den/num. That is the exact reciprocal, so 29.97 goes out as 100/2997 rather than being rounded to an integer.

For the failure modes I count frames actually handed to `onFrame` in a separate `delivered` counter. I don't use `n`, which jumps when we fall behind, because the config speaks of frames the client received. When `delivered` reaches `goneAfterFrames`, the camera marks itself unplugged and calls the optional `m_onUnplugged` hook from the constructor. It calls it first so the owner can react to the device vanishing before the stream ends, then calls `onEnd(ENODEV)` and leaves the thread. `m_unplugged` has to be atomic because `Start` reads it from another thread. `Start` returns ENODEV once it is set, checked before the EBUSY test, so a dead camera stays dead. Passing `onEnd` into `Run` means the thread signature changes too.

A stall waits `stallMs` through `WaitUntil` rather than sleeping, so `Stop` still interrupts it promptly. In that case we return without calling `onEnd`, which matches a normal stop. Afterwards a real sensor would have kept counting, so I move `n` forward to `FrameAt(now)` with `std::max`, never backward. The sequence numbers then show the swallowed frames as a gap. The existing catch-up logic after each frame stays as it is.

Edge cases: a value of 0 for gone or stall triggers before the first frame, which is a useful test of an immediately dead device. The fields presumably default to something `delivered` never equals when the option is absent. That needs a look in the config header, since the comparison is int64 against whatever type they have. The `m_onUnplugged` hook runs on the streaming thread, so callers must not call `Stop` or join from inside it. The header comment should say where it runs.

Tests should pin down several things. A fractional rate should show up as the reduced interval in `GetFormat`, and frame timestamps should follow it over a long run. With `gone=N`, exactly N frames arrive, then the hook fires, then `onEnd` gets ENODEV, and a later `Start` gives ENODEV. With `stall=N` and `stallms`, frames stop after N and resume with a sequence jump of roughly stallMs times the rate. `Stop` during a stall should return quickly with no end callback.